When an update is started while another update is already downloading into the same temporary file in the program folder, the second attempt should refuse with "正在更新，请勿重复操作". Today it wipes the first update's partly downloaded file before it notices that the file is held. The refusal must leave the other update's file and its contents untouched, so the running update can finish. A test should cover this case.

Today held_download_file opens the temporary path with WritableFile::create and closes it straight away. Only then does it call EntryHold::try_hold. Creating probably truncates an existing file, so by the time try_hold reports that another update holds it, that update's bytes are already gone. The refusal comes, but too late. I plan to create the file only when it is missing, using platform::write_file_new(temp, ""). If that fails, I check entry_exists: if the entry is there, I carry on to try_hold, and the error is returned only when there is still nothing at the path. A held file keeps its contents. One thing needs a look: an unheld leftover is no longer emptied before we hold it, so I should confirm that the later write starts clean.

In copy_to_temporary_in, the new temporary is locked with LOCK_EX | LOCK_NB and the result is ignored. If a sweep happens to be inspecting the brand-new file at that moment, the lock silently fails and the file grows unheld. A blocking LOCK_EX is acceptable there because a sweep lets go of a new file at once. I will update the comment to say so. In the Refusals table, the test needs a held entry. The test opens and flocks app/a.download, which holds "arriving", for the duration of the run. It should check for the expected error text, that only a.download is left, and that its contents still read "arriving".